Closing the last window hides the application, expecting it to come back through the tray icon. On desktops where no tray host is showing that icon, the program stays hidden and running, and the user cannot reach it again. When no tray is shown, closing the last window should quit the application the way Quit does.

Today GtkApp::create_tray builds the indicator and pairs it with the base Tray in a shared Held, with the indicator held as a unique_ptr. Nothing outside the tray can ask whether a host actually displays it. The close handler for the last window always hides the application, which is a dead end when there is no StatusNotifier host. I am having the native tray answer host_present() and passing that answer to the window-event code through app state. That state holds a callable, and it captures a weak_ptr to the indicator. A strong capture would keep the indicator alive inside app state after the handed-out tray is dropped. That is why Held's native member becomes a shared_ptr. The weak_ptr also makes a dropped tray read as absent.

If a TrayHost state already exists, I replace its callable instead of managing a second one. Otherwise I manage a new one. A test app installs its own state with an always-false callable, so the close logic can be tested without GTK. The test should check two things. Closing one of two windows closes only that window. Closing the only window with no tray host exits with code 0 after the exit steps run.